The English uninstaller message for a missing item comes out lowercase ("missing"). The other English status words and the Chinese texts read as complete labels, so this one looks wrong. It should read "Missing", capitalised, when the code page is 1252.

TUninstallTexts picks its language from the code page. Code page 1252 gives ASCII English, 936 gives GBK and 950 gives Big5. Today the English entry for sUnMissing returns "missing" in lowercase. The test LanguageFollowsTheCodePage pins that lowercase form. The string is probably shown on its own as a status label, so the lowercase start looks like a slip in the English table and not a sentence fragment.

The fix belongs in the English text table that backs TUninstallTexts, wherever that lives; it probably needs a look. I should also check whether any caller capitalises the word itself or joins it into a longer sentence, since that would double-handle the case. The Chinese entries stay as they are. The test's first expectation becomes "Missing" for code page 1252, and the GBK, Big5 and sUnNoLog checks stay the same. Together they confirm that only the English casing moved.